LWO loading quietly skips a lot of damaged content and says nothing about it. This includes PTAG entries for polygons that don't exist, surface tags beyond the tag table, and vertex maps with bad dimensions or out-of-range points and polygons. Only polygons that name missing points produce a warning, and only one per layer. I want each kind of dropped damage reported once per file, with a count, as a warning and in the engine log, so broken assets can be diagnosed.

Right now dropBrokenPolygons warns once per layer when a polygon names a point the layer lacks. Every other repair is silent. readPolygonTags ignores entries past the polygon count. Map readers skip points out of range, and VMAD entries for missing polygons just continue. The VMAD check never tests the point index at all, and the dimension field is read and thrown away. That means a map with the wrong dimension gets read with the wrong stride. Surface tags past the tag table are also never caught while parsing. They can't be checked in readPolygonTags, because a TAGS chunk may come after the PTAG chunk.

I'll give LwoParse a Damage enum and a dropped[DamageKinds] counter array. A drop(kind, count) call bumps the counter at each repair site. After parsing, reportDropped emits one line per non-zero kind. Counting rather than warning inline avoids flooding the log and gives a useful number. It also replaces the old per-layer flag.

Edge cases:
- Surface tag 0 with no tag table means an untagged polygon, so it must not count as damage.
- A truncated entry should stop the loop, not be counted.

Tests should pin the exact message text and count for each kind. The existing "points out of range" expectation has to change to the new wording.